The firmware command in the CLI parses its arguments by hand, while the report, device and db commands are moving to a shared declarative parser. Because of this, `firmware` has no per-option help text. A bad invocation only prints the bare synopsis. It also behaves differently from its sibling commands. I want `firmware upgrade` and `firmware check FILE` to be declared the same way as the other commands, each with its own help and described options, and still accept the same flags. A wrong combination of files should give a clear message saying which files are expected.

Today `runFirmware` takes the raw argument vector. `check` runs only when there are exactly two arguments and the first is "check". For "upgrade", `parseUpgrade` hands the rest to `parseFlowOptions` and then walks the leftovers. It maps `--pib`, `--nvm`, `--img`, `--cfg` and `--save` to string fields and `--yes` to a bool. It rejects a value that is missing or empty. At the end it requires either the AV shape (pib and nvm, no img or cfg) or the HomePlug 1.0 shape (img, no pib, nvm or save). Every failure ends in `usage(kFirmwareSynopsis)`, so the user never learns which rule was broken, and there is no help text per option.

The other commands are being rewritten as `addXCommand(CLI::App&, Action&)` registrations. They use helpers from cli/options.h such as `addFlowOptions`, `addCommonOptions` and `onRun`. Firmware has to follow suit, or the top-level dispatcher ends up with two styles. So I'll replace `runFirmware` and `parseUpgrade` with `addFirmwareCommand`. It adds a `firmware` subcommand with `upgrade` and `check` beneath it. The dispatcher and commands.h probably need updating to call it and to drop `runFirmware` and, possibly, `kFirmwareSynopsis`. I still need to check that.

The parsed values must outlive the registration function, because the parse happens later. So I keep `UpgradeOptions` in a `shared_ptr` that the callbacks capture, the same pattern the report and device code use. The five file options differ only in name, field and help, so a small static table of pointer-to-member entries saves repeating the `add_option(...)->type_name("FILE")` line. I considered writing them out one by one, and that would be fine. The table just keeps the help strings side by side. `--yes` becomes a flag, and `addFlowOptions` supplies the shared flow options.

The AV versus HomePlug 1.0 check can't be expressed with simple `excludes` or `needs` rules. The allowed shapes are two conjunctions, and `--save` is allowed only with the AV shape. So I keep the same two boolean expressions and check them in the upgrade subcommand's callback. A failure throws `CLI::ValidationError` with a message naming both accepted shapes. On success the callback sets `action` to run `upgrade(*o)`, so nothing touches the device during parsing. For `check`, the file becomes a required positional, wired up through `onRun`.

Edge cases: `--save` together with `--img` must still be rejected, and the predicate covers that. An empty value such as `--pib ""` used to be refused outright. Now it leaves the field empty, so whether it passes or fails depends on the shape check. For example, `--pib "" --nvm x` fails as neither shape, which is still a rejection. Supplying no files at all fails the same way. The exit code on a validation error now comes from however the top level handles CLI11 errors, which I need to confirm matches `kExitUsage`.

Tests should cover the following:
- `firmware upgrade --pib a --nvm b` and `--img a [--cfg c]` both set the action.
- `--pib` without `--nvm`, any mix of `--img` with `--pib` or `--nvm`, and `--img` with `--save` all raise the validation error with its message.
- `--yes` and the flow options are picked up.
- `firmware check` without a file fails as a missing required argument, and with a file it runs `check` on that path.